Callers have no way to learn how many bytes a text takes once it is compressed as a packed file, short of building the whole packed text and decoding its Base64 again. Provide that count: the length of the zlib stream at the default level, the same one a packed file encodes, so it agrees with other zlib readers.

Today XTToCompressSoapPacket does everything in one body. It sizes a buffer with compressBound, compresses, throws EPackedFileError when zlib does not return Z_OK, truncates to the real size, and then Base64-encodes with line breaks. The compressed length only exists as a local value inside that body. Making the caller decode the packed text again to get it is wasteful. Copying the zlib call elsewhere would let the two paths drift apart. So I move the compression step into a file-local helper in an anonymous namespace. The packed-file function calls that helper and keeps its Base64 and line-splitting exactly as it is. The new size function returns the helper's byte count as an int, and it raises the same error on failure.

The header needs a declaration marked QUENDA_EXPORT, with a comment saying this is the stream that gets Base64-encoded. A test should check the sizes against fixed values that another zlib gives (Python's len(zlib.compress)): empty text is 8, "a" is 9, "hello" is 13, 10000 'A's is 34, and a 1024-byte cycle over all bytes is 286. It should also check that decoding the packed text gives the same length.